Today the batch painter can only paint a photo by reading the picture file itself and writing every save to a file in the output folder. Another program that wants to hand over a picture it already holds, get the painted pixels back directly, and be able to stop a painting partway cannot do any of that. We need a way for such a caller to drive one photo's painting with its own picture source and its own destination for saves, and to stop it cleanly after the step under way. The pad-brush choice should also carry through batch painting and its records.

Right now PaintOnce builds a BatchServices with its default loader and a Session that saves into saveFolder. The only outside hook is the ProgressSlot, which receives row and stroke progress in the moving callback and cannot push anything back. RunSteps goes through every step. It marks the report not ok on a failed outcome and keeps going, so there is no route for a caller to end the run early. The brush is never set from Options, so a batch run always paints with whatever the Session defaults to, and neither the report nor the PNG record says which brush was used.

For the embedding case I want a small entry point, PaintDelivered, that takes a Delivery holding a loader and a sink. I won't write a second painting path. It should call PaintOnce with an optional Delivery pointer that defaults to null, so that PaintPhoto and the counting run behave exactly as they do now. Inside PaintOnce, a non-empty loader replaces svc.loader, and the sink goes to s.saveSink. Whether an empty sink leads the session back to writing files, and how saveSink is used during a save, both need a look in the Session code. PaintDelivered passes "." as the save folder and no recording, which means no time-lapse. That matches the header's promise.

For stopping, the cheapest hook is the progress slot that already exists. If slot_->onMove is set and returns false, the moving callback calls RequestStop. This keeps polling on the painting thread and needs no new threading. In RunSteps, once the ok flag has been updated, an outcome of kind kStopped returns straight away, so later steps and saves are skipped. Because the ok check runs first, a stopped run whose outcome is not Ok still comes back marked failed. I still need to confirm how RequestStop turns into a kStopped outcome, and that the stop lands only after the step under way, as the header says.

On the brush, PaintOnce sets s.brush to kPad when o.padBrush is true and to kFine otherwise, and it stores r.padBrush. The PNG record marks padBrush only when a full-size step exists, because that is the only case where the pad brush changes what gets rendered. This lines up with how the width field is recorded only under HasFullStep. Elsewhere, memory planning already budgets for the larger of the two brushes, and the form writes the choice into presets.

Tests should cover these points. A loader returning fixed pixels and a sink collecting PixelRows should produce the expected save count and write no files. An onMove that returns false on its first call should stop the run early with later steps missing from the saved list. PaintPhoto without a delivery should be unchanged. The report's padBrush should follow the option, and the PNG record's padBrush should be false without a full step even when the option is on.